When two copies of the program run at once, they share one settings file. Starting the program again without arguments should reopen the file of the window that was closed last. Today it reopens whichever file was opened most recently by any copy. So if I open a.kbf in one window, another copy then opens b.kbf, and I close my window last, the next plain start opens b.kbf instead of a.kbf. The restart should follow the window closed last. This should also work for files in the data folder. If that window had no file open when it closed, the stored choice should stay as it is.

Right now the last-opened path in the settings appears to be written only when a file is opened. In TFormMain::FormCloseQuery, the window saves its page settings, stops sync and calls GetDatabase().Close(). After that it takes the settings storage and writes the window state. Nothing at close records which file this window had. Two copies write the same settings file, so the last copy to open a file owns the stored path, even if that copy closes first.

My fix is to record the path again at close. In FormCloseQuery, before GetDatabase().Close(), I check GetDatabase().IsOpen(). If it is open, I call settings.SetLastOpened with RememberedPath(GetDatabase().FileName()). The write has to come before Close, because after Close the database is probably no longer open and its file name can't be relied on. I use RememberedPath rather than the raw file name so the stored form matches what the open path stores, probably a relative form for files under the data folder. A restart must still resolve that back to the full path. I keep the write at open time as it is, so a window that never closes cleanly still leaves something sensible behind. Writing at close only adds a later, more relevant value.

Edge cases decide the condition. If the window has no open database at close, for example because its last open attempt failed, I write nothing. The value another copy stored then stands, which is better than clearing it. If the window moved on to another file and then back, the file open at close is the one recorded. A harder case is a save at close that fails while the user chooses to close anyway. I expect the database to still count as open at that point, so the path should still be recorded. The test needs to confirm that. I still need to check that our settings storage writes this value out over what the other copy wrote, and doesn't get merged back or lost.

No other callers should need changes, but it's worth a look at whether anything else reads the last-opened value on close.

The test should copy what another program writes. It finds the .ini in the settings folder and uses a second CSettingsStorage on that file to call AddRecentFile and SetLastOpened. Each case opens a file, lets the other copy open b.kbf, closes through FormCloseQuery, and then starts fresh without arguments. The cases are: a plain file, which restarts into a. A file in the data folder restarts into that file. Switching b then a restarts into a. A failed open that leaves nothing open restarts into b. A forced write fault at close, answered with Yes, still restarts into a and leaves canClose true.